Turning on word wrap for a very large document is far too slow: on a page of about two million lines it takes most of a minute before the editor is usable again. Wrapping a large page should finish quickly, well inside the five-second goal. The benchmark that times this should also measure the point when every line has really been laid out as wrapped, not just when the window first looks idle, and it should fail loudly if wrapping never takes effect.

Right now `wrapLayout` opens a large page, triggers "mnuWordWrap", and uses `settle()` to time the run until the window goes quiet. The only check afterwards is that `wordWrap().isOn()` returns true. That is weak. The control may keep laying lines out after the event loop first goes idle, and the flag can be on while nothing on screen has wrapped. The slowness itself is probably in the widget's layout cache. While wrapping, it holds the layout of every line in the document, and each colour change walks all of those lines. In `TextControl::setWordWrap` I will limit the cache to the page on screen with `SCI_SETLAYOUTCACHE` and `SC_CACHE_PAGE`.

To make the benchmark honest, I will use the vertical scroll bar's maximum. It counts lines as wrapped, so it keeps growing while layout runs. I record the unwrapped maximum and start a timer before the trigger. Then I call `processEvents` in a loop until three passes in a row are both quiet (under 2 ms each) and leave the maximum unchanged. A 600-second cap stops the loop from hanging if the value never settles.

After the loop, the run is fatal unless wrap is on and the maximum has grown past the unwrapped value. The error message gives both counts, and a note records them so the size of the wrapped document shows in the output. The row's goal is still under 5000 ms. One edge case: a page whose lines all fit the width would never grow. The test pages are large pages of ordinary lines, so they should wrap, but that assumption is worth keeping in mind.